Screens reach session-level behaviour (network status, logging in again, badge updates) through optional callbacks. Each caller has to check that the callback is set, and when it isn't, a lost connection is silently ignored. The chat screen should always have a session to ask, so a not-connected result reliably triggers a fresh login.

Today ChatScreenCore reads services_.networkStatus and services_.loginAgain as nullable std::function members. offline() returns false if no status callback is wired. loginAgain() hands back a no-op lambda when the callback is missing. checked() only re-logs in when ResultNotConnected comes back and the callback happens to be set. The cause is the service bundle's shape: every screen repeats the null checks, and forgetting to wire one callback quietly drops behaviour. I'm replacing those callbacks with a session object, services_.session, that the bundle always provides. Then offline() just compares networkStatus() to kOffline, and checked() calls loginAgain() whenever ResultNotConnected comes back.

For loginAgain(), I return a lambda that captures a pointer to the session rather than a copy. That keeps later calls going to the live session, though the lambda must not outlive the services. The same swap is needed in the room member, invite and conversation list screens. A test should pin down that a ResultNotConnected result always triggers the session's loginAgain, and that offline() follows the session's reported status.